The command console can open the organisation's pinyin-indexed member list and present the share SDK's list, edit, sign-in and follow screens. It cannot reach the location SDK's demonstration map screen, and it cannot switch the share SDK's screens between their two looks. Those screens therefore cannot be exercised or inspected from the console at all. I want "open locationdemo", taking no argument, to push the map demonstration. I also want "share theme 0|1" to give the share screens theme 0 or theme 1, and to reject any other value. The help text and the error messages should mention both commands.

Today parseCommandLine treats "open" as needing exactly two arguments, with usage "open index ORGID". It rejects any first word other than "index", then stores the target and the organisation id in command.target and command.text. The "share" branch picks a usage string and a required word count from the first argument: "list" wants one word, "follow" wants three, everything else wants two. It then accepts only list, edit, signin and follow. Neither the location demonstration nor a theme choice gets through.

For "open", the map demo has no argument, so the fixed arity of two cannot hold. I branch on the first word. When it is "locationdemo" I call expect(1, 1, "open locationdemo"). Otherwise I keep the existing two-word check with a usage that names both forms, and I set command.text only in that branch. I check arguments >= 1 before reading words[1], so a bare "open" falls into the else branch and fails the arity check with the combined usage instead of reading past the words. command.kind and command.target stay set after both branches, so the executor probably dispatches on target "locationdemo". That dispatch still needs a look and probably needs a new case. One subtlety: "open locationdemo extra" now reports the one-word usage, not the index one. That is the right message.

For "share theme", the existing two-word default already fits, so I only add a usage string, "share theme 0|1", and widen the accepted set. I also considered leaving the value to the executor. I validate it here instead, so that a value like "2" fails with "share theme takes 0 or 1" and gives the same immediate feedback as the other syntax errors. words[2] is only read after expect has guaranteed two arguments, which keeps the index in bounds. The "share what" failure message also gains the new form.

commandHelp gains a line for each command. The code that runs Share and Open commands still needs checking: it must apply the theme through the share SDK and push the map screen. Tests should confirm several things. "open locationdemo" parses with an empty text field. "open locationdemo x" and a bare "open" fail. "open index 42" behaves as before. "share theme 0" and "share theme 1" parse. "share theme 2" and "share theme" fail with their respective messages.